When the window starts, its default texts and the texts of a loaded design go into the fields in two different ways. If a default motor is not listed in its box, the box ends up with no motor chosen instead of showing the name. Both paths should fill the fields the same way. Every edit that changes the flight should also do all its follow-up work in one place: count the edit, mark the design modified and ask live mode for a run.

Today ShowDefaults and ApplyDesign each loop over kFields and write into the line edits and combo boxes. ApplyDesign falls back to setEditText when findText misses, but ShowDefaults calls setCurrentIndex(findText(text)) directly, so a missing motor gives index -1 and an empty box. I will move the loop into one member, SetFieldTexts, built on ApplyDesign's version, and call it from both places. Separately, the constructor connects each field's textChanged or currentTextChanged signal, plus Bietage's toggled, to FieldsEdited, while SetUpLiveMode does its own wiring. Two sets of wiring can drift apart.

I will move the field and check-box wiring into SetUpLiveMode and have FieldsEdited call AskLiveRun after counting and marking, then update the header comments to match. I still need to check what SetUpLiveMode connects now, so that no field ends up connected twice and an edit asks for a run only once. I also need to check how loadingDesign_ interacts with these signals while a design loads. A test should pin down that a default motor missing from its box shows as typed text. It should also check that one edit bumps edits_, marks the design modified and asks for exactly one live run.